The thin-triangle test only proves that no rasterizer member writes outside the triangle's bounding box. Two known slivers still render wrongly. In the first, a short, steep edge's slope overflows, so one row gets a garbage x. In the second, a needle that covers no sample point drifts across a pixel centre because its slope was rounded. Both stay inside the box, so the test misses them. I want every member's output on these triangles checked pixel-for-pixel against the reference rasterizer, and the two cases kept as permanent named regressions. Failures should say which triangle and member broke.

Today ThinTrianglesStayInsideTheirBoundingBox seeds an mt19937 with 0x7A1 and builds up to 6000 slivers with ThinTriangle. For each it runs six members on a canary-filled Canvas. Four of them (0x10, 0x30, 0x50, 0x70) are opaque textured and two (0x24, 0x44) are opaque shaded, with a 2-byte depth at 0x40 and above. The test asserts the guard is intact and reports any non-canary pixel outside the box. It never asks whether the pixels inside the box are right. A member that writes the wrong span on some row, but stays within the box, passes.

That is exactly how the two defects I'm chasing show up. The first triangle has an M-B edge only 12 units high but 20 pixels wide. The slope computed from it wraps, and on row 16 the interpolated x is garbage. The second is a needle lying between x ≈ 11.0003 and 11.0004. The coordinates look like 16.16 fixed point. Such a needle should cover no sample point at all. But its 32-pixel long edge moves only 4 units in total, and the rounded-down slope advances it one unit per row, so by row 29 it has crossed x = 11 and starts emitting pixels. The rasterizer fixes themselves probably live elsewhere. The test has to be strong enough to hold them.

The strongest check available is the reference rasterizer. I copy the canvas right after the canary fill, run the member on one copy and RasterReference::Fill on the other with the same index, triangle, texture, an opaque white colour and the canvas bounds. Then I compare the two byte buffers. A single texel of 0xFFFFFFFF and opaque shading mean every covered pixel changes, so a coverage difference cannot hide behind an unchanged value. I keep the bounding-box scan as well. When the reference agrees but both are wrong, or when a write escapes, the out-of-box message with vertex coordinates is still the clearest diagnostic.

The per-triangle body now has to run on hand-built vertices as well as random ones, so I pull it into a lambda taking the triangle and a label string. A second parametrised test would duplicate the member loop and the canary setup. The label replaces the bare case number in messages, because the fixed triangles have no n. It is appended to the guard assertion and to the new comparison, and the comparison also adds the member in hex. Building "case " plus std::to_string(n) needs <string>. One subtlety is that ASSERT_TRUE inside a void lambda only leaves the lambda, not the test. That is acceptable here: a broken guard on one triangle should not hide results for the next.

The two regressions get their vertices written directly over Record-built white vertices, and they run before the random sweep so they are always exercised regardless of the outside cap. Every random case now also does a reference fill and a full-buffer compare per member, so I lower the sweep from 6000 to 4000 iterations. That probably still reaches the kinds ThinTriangle cycles through, at a more reasonable cost. The existing outside < 8 cap on box failures stays, and the loop still stops once it's hit.

What the test pins down is then precise. For the wrapped-slope and rounding-drift triangles, and for every random sliver, each of the six members produces byte-identical output to the reference. Nothing outside the box changes and the guard survives. The header comment should say that shading is covered at two layouts and that the reference draws the same pixels.